Tests find their build-time folders (layout review output, test data, built game folder) through raw compiler macros such as MOORGLEN_LAYOUT_REVIEW. These are scattered across many test files. We want one shared place that gives these paths, so every test reads them the same way and new tests don't depend on the macros directly.

Right now this layer panels test builds its review folder by wrapping MOORGLEN_LAYOUT_REVIEW in a std::filesystem::path and appending "editor". It then creates the directory and saves dresser-panel.png there. The same pattern repeats across the game board, HOG board, scene host, minigame, tutorial and layout review tests. Similar uses of MOORGLEN_TEST_DATA and MOORGLEN_GAME_FOLDER sit in the ini, image, profile and pak tests. Each file reads a preprocessor symbol that the build has to define for it. That is brittle, and the path logic can't be kept or checked in one spot.

I'm routing every such use through a small support header in tests/support, with accessors for the layout review folder, the test data folder and the game folder. Here that means including the header and swapping the macro for BuildPaths::LayoutReview(). The "editor" subfolder, the create_directories call and the file name stay as they are. The accessor's result still goes into a path constructor, so it can return a string or a path. I still need to check that the header's own definition builds in every test target that uses it. The existing review tests already cover the behaviour, since their images should land in the same folders as before.